Stacked section pages (two to eight colour panels on one sheet via `--stack`) are taller than the plotter's sheet. On those pages the filled colour areas of the upper panels are squashed against the sheet's top edge instead of reaching the page's real top. The colour fills should cover the whole page, while still being held to its edges as the plotter holds them.

Separately, the PNG output tags its dots per inch, and that tagging should live in one place that any PNG writer in the program can use. The quick-look figures now draw in the same process and need it too.

Today `CairoPage::fill` maps every vertex through `sheet_point`, which probably holds file coordinates to the plotter's sheet. The sheet's top is file x 0, and the far bounds are presumably the same 8000 and 10000 I want to keep. That is right for an ordinary page. A stacked page, though, is built by the option parser to be as tall as its panels need: a fixed allowance, plus each panel's height, plus the gaps between panels. That page can be taller than `kPageHeightIn`, and then its top lies above the sheet, at negative file x. Every fill vertex up there gets pulled down to x 0. The colour of the upper panels collapses onto the sheet edge while the lines drawn over it still reach higher. That mismatch is the bug.

I don't want to drop the clamp entirely. Fills are held to the sheet on purpose, as the plotter holds them, and a polygon that runs off the page should still be cut at the page's edges. So the page needs to know where its own top is. In the constructor I already have `page_height` as `output.height / output.scale`. I'll store a `top_x_` equal to the floor of `(kPageHeightIn - page_height) * 1000`, limited to at most 0. An ordinary or short page keeps 0, exactly as now. A taller page gets a negative top.

`fill` then holds each vertex with a small lambda. It takes `file_point`, clamps x to the range from `top_x_` to 8000 and y to the range from 0 to 10000, and uses the result for the first vertex and all the rest. I keep the change local to `fill` rather than changing `sheet_point`, because other drawing may rely on the sheet bounds, and that still needs a look. Flooring `top_x_` means a fractional top errs outward, so no sliver at the page's top is left uncoloured.

The PNG part: the pHYs chunk code is `png_crc`, `put_be32`, `PngWithResolution` and `png_to_target`. It splices a chunk after the 33 bytes of signature and header. It is file-local here, but quick-look now draws figures in-process through `parse_options` and the batch code, and it is better for one module to own PNG writing with its dots per inch. I'll move it into a shared `png_file` module exposing `write_png(surface, dpi, target, reason)`. It returns false with a reason, and `finish` returns that failure directly instead of carrying a cairo status. Whether it flushes the surface itself, as the old code did before writing, needs checking in the new module. Zlib is now linked for the content hash, so the module could use its crc32 rather than a hand-rolled one. That's a choice to make there. `<algorithm>` comes in here for `std::min` and `std::clamp`.

Edge cases: a page exactly the sheet's height gives a top of 0. A page given with `--size` is scaled by `h.scale`, at least 0.6 and otherwise width over 10, so `page_height` is in sheet inches and the top works out consistently. Points below the sheet still stop at 8000. I also need to confirm that lines and text on the taller page are already placed above 0, so the fills line up with them.

Tests should pin a few things. A stacked page of enough panels should have fill vertices at negative x reaching the computed top and no higher. An ordinary page's fills should still stop at 0. The PNG should still carry a pHYs chunk right after IHDR with pixels per metre matching the dpi and a valid CRC. A failed PNG write should report a reason from `finish`.